Reading and writing chunked datasets runs every filter pass on the calling thread and decodes the same chunk again on every read. We want chunk filtering to be able to run on worker threads, and decoded chunks to be kept between reads. Two things must not change for users. A filter that an application registers itself must still run on the calling thread. A missing filter must still be reported exactly as it is now. Any cached decoded chunk must also stop being trusted as soon as the filter behind an identifier may have changed, for example after a register or unregister.

Today `pipeline_encode` and `pipeline_decode` look up each filter themselves through `find_filter` on every pass. `find_filter` reads the `registered()` map, and may push an error record: in encode it does so when the filter is not optional, and in decode always. Both the lookup and the record pushing probably assume the library lock and the calling thread. So a pass cannot simply be moved to a worker. The lookups have to happen beforehand, on the caller, and the worker needs the resolved `FilterRef`s handed to it.

I'll give both pipeline functions an extra pointer to a vector of pre-resolved refs. When it is null, they behave exactly as now, so the serial paths (`encode_store` and the load path, through the new block helpers) pass null and keep their error reporting unchanged. When it is given, a pass looks nothing up. In encode, a null or encoder-less ref on an optional filter sets its mask bit as before. In decode, masked filters are skipped before the ref is consulted, and an unusable ref still pushes the "not available for reading" record.

The resolver, `resolve_for_tasks`, calls `find_filter` with report off, so nothing is pushed. It refuses the pipeline, returning false, in three cases: if any filter id is in `registered()`, because an application filter was written for calls under the lock and may call back into anything; if a decoder is missing while reading; or if a non-optional encoder is missing while writing. In each of those cases the caller falls back to its own serial run, which produces the usual error records. The only gap it tolerates is an optional filter with no encoder while writing, which it leaves as an empty `FilterRef` so the encode pass masks it. This means the non-optional null case cannot reach a worker pass.

For the cache, data changes are tracked per container elsewhere. Filter identity is global, though, so I'll add a process-wide counter behind `filters_epoch()`, raised by `note_filters_changed()`. `Q7Zregister` raises it after inserting. `forget_registered_filters` raises it after clearing. `Q7Zunregister` raises it up front, even when the id turns out not to be registered. That is a needless invalidation, but it is harmless, and it also covers the path where `drop_plugin_filter` succeeds. Setting the plug-in search path and dropping plug-ins should raise it too; that code still needs a look. A dataset's cache would then compare the epoch it saw against the current one and empty itself on a mismatch. The counter starts at 1, so a cache stamped with 0 is never mistaken for fresh.

An epoch counter is better than trying to invalidate caches directly from the register calls. Those calls have no list of open datasets, and a counter costs one comparison per read. Passing refs through the existing functions also beats duplicating the pipelines for the threaded case, because the filter-running code stays in one place.

Tests should pin down several things. A chunk read, then a filter re-registered under the same id with different behaviour, then a re-read must decode afresh. Unregistering a filter must make the next read fail with the usual record rather than serving a cached chunk. A pipeline containing an application-registered filter must run that filter on the calling thread. A write whose optional filter lacks an encoder must store the same mask bit whether it takes the worker path or the serial one. Output from pre-resolved passes must match serial passes byte for byte.